Building a thumbnail from a large JPEG photo costs too much. The reader decodes the whole picture at full size even when only a small box is needed, and then it is scaled down. A 2400 x 1600 photo shown in a 260-pixel box should decode at the smallest scale that still covers the box. Whatever remains larger than the box should be reduced while the rows arrive. Without a box, decoding must stay full size. This should match what is now wanted for TIFF, so that thumbnails of large photos stay quick and light on memory.

Today the JPEG reader decodes every image whole. A caller that only needs a thumbnail receives the full 2400 x 1600 grid in memory and shrinks it afterwards. libjpeg can already scale during decompression in steps down to 1/8, and the TIFF reader is gaining a fit box via SetFitBox together with a picture that reduces rows as they are decoded. I want the JPEG reader to follow the same route rather than decode fully and then downsample, so that the full-size picture never exists when a box is set.

The plan has two stages. First I pick the smallest libjpeg scale whose longer side still covers the box: for 2400 x 1600 and a 260 box that is 1/8, which gives 300 x 200. Then any excess over what the box needs is reduced while the scanlines are written. I will record the scale I chose as PlannedWidth and PlannedHeight so a test can see what was requested of libjpeg, separately from the final image size. Edge cases: a box of 0 means no box, so the reader plans and delivers the full 2400 x 1600. A box smaller than the 1/8 output, for example 100, still plans 300 x 200, and the reduction then gives 100 x 67 for that aspect ratio. The final row and column must actually be written and not left empty by rounding.

The test builds the photo with a cjpeg helper, so there is a real libjpeg-encoded file. It checks the planned size, the final size, and that the bottom-right pixel is opaque, for boxes of 260, 100 and 0.